The tree search spends much of its time in two hot loops: choosing a child to descend into, and crediting RAVE statistics to siblings after each playout. Both loops do work on every child that rarely matters. The selection loop checks per child whether the move is the swap and converts counters to float expensively. The back-up loop tests the RAVE ceiling for every child even when it cannot be reached. I want more simulations per second from the same code, with no change to which moves are chosen or to any counter value.

In `MctsSearch::select`, each child's value blends its own mean with its RAVE mean. The blend uses d = m_raveA + m_raveB * raveVisits and adds an exploration term when exploration is positive. Inside that loop, every child checks `child.move == MctsNode::swapMove` to decide whether to add `swapPriorVisits` phantom visits, half of them wins. Every counter is also loaded and converted with a plain `static_cast<float>`. For an unsigned 64-bit counter that cast is several instructions, where a signed 64-bit one is a single instruction. This runs once per child at every level of every simulation.

The swap is offered as the last child, and only then. The back-up code already relies on this when it drops a trailing swapMove from its count. So I can compute up front how many children are ordinary cells and give those the plain formula with no prior. Only the final slot, when it is the swap, goes through a separate path that adds the prior when the child has visits. I'll put the shared arithmetic in one local lambda taking n, w and the child, so the two paths cannot drift apart. For the counters, a small helper loads relaxed, casts to `std::int64_t` and then to float. Every count stays far below 2^63, so the value is unchanged. Writing it as a template over the atomic's element type covers whatever width each counter has.

The proof skip for `moverLoses` and the `value > best` comparison stay as they are. A swap child with zero visits still gets a prior of zero, so it falls back to `firstPlayUrgency` exactly as before. When childCount is zero, the guard `cells > 0` keeps me from reading `children[-1]`.

In `backUp`, every non-swap child whose stone colour matches the mover gets a RAVE sample. That is gated by `raveVisits < MctsNode::raveCeiling`, which costs a compare and a mask on every child. A child's RAVE count can only grow by one per pass through its parent, so it cannot exceed the parent's visits. When `node.visits` is still below the ceiling, no child can be at it, and the gate is dead weight. I'll move the loop into a static member template `addRaveSamples<bool capped>`. It gets declared in the class next to `backUp`. The caller picks the capped or uncapped instance once per node from the parent's visit count. The loop body stays branch-light: it still stores `raveVisits + took` unconditionally rather than branching on the colour.

The invariant needs a check before I lean on it. Either visits must be incremented before the RAVE update in the same pass, or visits must be at least the number of completed back-ups. Otherwise the parent count could lag by one at the boundary. With relaxed atomics and several threads, lost increments on the child side only make its count smaller. Anything like a virtual loss that inflates `node.visits` during descent only makes the uncapped branch rarer. Both are safe directions for this reasoning, but I'll confirm how visits are maintained.

A test should pin down behaviour rather than speed. With a fixed seed and a single thread, the search should produce the same chosen moves and identical visit, win, RAVE-visit and RAVE-win counts as before. That should hold on positions both with and without the swap offered. A targeted case should drive a node past `raveCeiling` and check that no child's RAVE count goes above the ceiling. Another should check that the swap child, once visited, still scores with its phantom prior.